When a guitarist plays one string while the string plucked before it is still ringing about 6 dB under, with its octave the strongest partial, the tuner can name a lower note. That note is the common period the two strings repeat after, and neither string is playing it. Examples are A2 over a ringing E2 and G3 over a ringing D3. The tuner should name the string actually played, or nothing at all, but never that phantom note. A real low note whose upper odd partials have faded must still be named.

`BlockSpectrum::PeakNear` takes its bin range as floor of centre minus reach up to ceil of centre plus reach. That rounds outward, so a local maximum on a bin just past the reach still counts. The skirt of a neighbouring partial slightly beyond the window can therefore pass as a partial of the frequency under test. `RejectStrayLowerNote` walks the shorter-period candidates. It gives way to one only when its harmonic divides the longer one and its peak is at least `plausibleShare` of the best. After that it tests whether the lower note holds or shows itself. Nothing there asks whether the longer period is just the meeting point of two notes sounding together.

That is the failure with a still-ringing string. The played note and the ringing string's octave stand in a 3:2 ratio, so the block repeats well at a period longer than either note's. Worse, that lower frequency can seem to own partials, because every partial of the played note and every even partial of the ringing string is a multiple of it. The loose `PeakNear` window makes this worse by crediting near-misses as present partials. So I first round the range inward, ceil at the low end and floor at the high end, so that a peak counts only within its reach.

Second, I need a positive sign of a common period. I can tell it apart from a real low note: the candidate shows some own partials but not its lowest one, and the spectrum holds a strong partial off its series. I would ask for this through `StrongestOffSeries` against a new threshold, whose value still needs choosing and a look. The check belongs inside the candidate loop, before the `plausibleShare` cut, with `clearPeriodicity` as the entry bar. Otherwise a well-repeating shorter candidate could be skipped only because its peak is below that share of the best. Tightening `plausibleShare` instead would disturb the stray-lower-note cases that already pass.

The risk runs the other way too. A genuine low E2 can show only its fundamental and third clearly. Such a note must still promote even when it has fewer than `partialsToPromote` own partials. So `LowerNoteShowsItself` should accept two partials, the second at least `secondOwnPartialLevel`, where the block repeats far better with them. An octave case for E2 with those partials at 4096 guards that.

In the field tests, the two ringing-string cases are reliable only from 4096 samples, so shorter blocks skip. At 4096 the analyser may decline, so each case gets an `orNothing` flag. Silence then meets the same "untouched" expectations as an empty note, and any named note must be the played one. Separately, a tone placed on a bin of the padded spectrum should be found at 0.95 of `Resolution()` away. At 1.05 on either side it should give exactly zero.